Loading a DIB whose header promises more pixel data than the stream actually holds still sets aside the full image store before the shortfall is noticed. A small truncated or hostile file can therefore cause a very large allocation before it is rejected. The reader should reject such input on the byte count alone, before any pixel memory is reserved, for both uncompressed and compressed bodies.

Today `ReadBody` calls `MakeStore` first. Only afterwards, inside the try block, does it call `NeedBytes`: with `image->ImageSize()` for uncompressed data, or with `sizeImage` for compressed data, after rejecting a `sizeImage` above `INT32_MAX`. So whatever `width`, `rows` and `bitCount` the header claims gets allocated before anyone asks whether the stream can supply it. The fix is to run both checks ahead of `MakeStore`. The compressed branch only needs its two existing checks moved up. The uncompressed branch has no image yet, so I compute the byte count from the header: the row size from `DIBRowBytes(bitCount, width)` times `rows`, kept in 64 bits.

I only call `NeedBytes` when the row size is positive and the product is at most `INT32_MAX`. Products outside that range skip the early check, and I still need to confirm that `MakeStore` or its sizing rejects those instead of allocating. The read itself, bottom-up or row by row for negative `height`, stays as it is. Tests should feed a header with large dimensions and a short stream, once uncompressed and once compressed, and expect the failure before any big store is made. A well-formed image should still load unchanged.